In the adaptation window, the measured resonance frequency has to be typed by hand. Many operators already have a sweep saved by their antenna analyser as a Touchstone file (.s1p or .s2p). They want the window to read that file instead. It should find the resonance and enter it exactly as if it had been typed, show the SWR curve and a one-line summary of resonance, SWR, impedance and the SWR-below-2 band, and then calculate as before. A bad file must leave the window untouched and explain which file failed and why, down to the line where possible.

Today Form3 takes the measured frequency only through Text4. It is typed, shown with three decimals as "x,xxx Mhz", stored in Frequence_Resonance_Mesuree, and the results clear until "Calculer" is pressed. There is no other way to feed it, so a sweep from an analyser has to be read off its screen and retyped. I want a "Lire une mesure (Touchstone)…" button next to "Calculer". It opens a non-native file dialog filtered on "Mesures Touchstone (*.s1p *.s2p)", parses the file, and passes the resonance through the same path a typed value takes.

Sending the read value into the existing field logic matters more than showing a curve. The test I am writing compares the window after reading a file with a second session where "7.023" is typed, and the labels, the results frame's title and the results must match after "Calculer". It also checks that clicking into the field and leaving it empty brings the read value back, as it does after typing. Keeping a separate "measured from file" state would split that behaviour. Reusing the field's own validation also means a resonance the field would refuse is refused here too. The bas.s1p case (a sweep in Hz giving 0,000 Mhz) must produce a message rather than a silent zero. Focus must not end up in Text4 afterwards.

The curve goes in a Cadre_Mesure group box under both columns, titled "Mesure lue : " plus the file name. It holds a QChartView with a "ROS" line series, one point per sample (201 for the s1p fixture, 161 for the s2p), and a Resume_Mesure label. Both get accessible names, and the chart's accessible description repeats the summary text. The frame stays hidden until a file is read and hides again each time the window is reopened. Making the window taller raises a fit question, so the layout test gets a bound: the framed window must fit 1366 by (768 − 110). The summary label must also fit its width. Tab order has to run Text4, Lire_Mesure, Calculer.

Parsing probably belongs in its own touchstone unit, and Form3 only formats its errors. Every error must leave everything unchanged, meaning the labels, the stored frequency and the curve from any earlier file. It is shown in one box: "La mesure « nom » n'a pas été lue.\n" followed by the reason. The reasons I need to cover are an unreadable file, a file over 16 Mio, a first line that is not Touchstone, fewer than 3 samples, a token that is not a number, a non-finite value, frequencies that do not increase, and |S11| ≥ 1 everywhere so SWR is defined nowhere. Where a line is at fault, its number is given. For the unreadable case I link to /proc/self/mem, which opens but cannot be read. Cancelling the dialog changes nothing.

The test helper needs a repondreFichier. It answers the modal QFileDialog with a path, or rejects it when the path is empty, and records title, filters and whether the dialog is native. If the dialog is still open after being answered, it rejects it so the test cannot hang. The monkey test should answer file dialogs too, at random, with one of the sweeps or a cancel.

The fixtures in ORVALIS_DONNEES_ESSAI come from a series RLC dipole resonant at 7.023 MHz with 56 Ω. They give a fixed summary, "Résonance : 7,023 Mhz — ROS 1,12 — Z = 56,0 + j0,0 Ohms — ROS < 2 de 6,830 à 7,222 Mhz". The tests pin that text, the stored 7.023f and the absence of beeps.